When a progress scope ends early because an error is already in flight, and the stop-progress routine throws as well, that second error is silently swallowed. It should reach the application's exception handling instead, so hosts see it, while the first error still reaches the caller.

Today TProgressScope's destructor returns at once if FFinished is set. Otherwise it calls StopProgress inside a try block, and the catch-all discards anything thrown. The try has to stay: a destructor that throws while another exception unwinds ends in termination, and the caller must still get the original error. Dropping the stop routine's error, though, hides a real fault in the host's progress display. The library already hands errors it cannot raise to Application, for example when a layer is destroyed. So the catch-all should call Application->HandleException(nullptr), which needs the Application header included. Rethrowing is not an option here, and logging somewhere private would bypass the host's OnException.

The header comment on TProgressScope describes the dropped error and needs updating to match. The normal path through Finish() still propagates the stop routine's errors. The host-code test that loads bad_coordinate.mif should pin this down. The caller's error must still mention bad_coordinate.mif, and the application must receive exactly the message "progress display is gone". Moving the error-counting helper into a shared header lets this test and the existing tests check the messages, not just a count.